When a profile is run from the command line under a name that the profiles table accepts but that is not spelled exactly as stored (trailing blanks, or extra characters past the field's width), the backup runs but the run never recognises its end. The run should finish and report its exit status.

Today profileExists only answers whether profiles.locate finds the name. main then builds a ProfileRun with the name exactly as the user typed it. ProfileRun waits for TMainWin::backupClosed and acts only when closedProfile equals m_profile. The table's comparison ignores trailing blanks and anything past the field's width, so a loosely typed name passes the check. The backup, though, probably reports its end under the stored name. The strings then never compare equal, and the run never settles its status.

Rather than loosen ProfileRun's comparison to copy the table's rules, I will have the lookup return the name as stored, via asString on the PROFILE field, with an empty string meaning no such profile. main uses that for the existence check and also passes it to ProfileRun, so the run is made and awaited under one name. The error message should still quote what the user typed. The header comments need updating, and the callers of profileExists still need a look. A test should run a profile given with trailing blanks and expect it to end with exit code 0. An unknown name should still give exit code 2.